The k330ctl controller commands can only drive one attached controller at a time, and the main help says nothing about choosing among several. I want to pick one or more controllers by port path or processor serial, or all of them at once, and run them together. The help text should explain how.

Today mainHelp lists the common controller options as --simulate, --sim-model, --sim-state and --usb-trace, then notes that messages and progress go to standard error. Selection is moving into the shared controller options. restore already drops its own --device PATH option and instead takes the socket from c.chosenPath() after setUp. So the general help has to say that any controller command can choose among several attached units with --device PATH|SERIAL, that the option can be repeated, that --all selects every one, and that several selected units run at once. I keep the wording next to the other shared options rather than repeating it under each command. The per-command synopses for read and write already name the new flags.

StatusHelp, which is appended here, covers what happens when several run: the highest status wins, and a --device that matches nothing exits with 3. I only need to rewrap the lines so they stay readable in a terminal. A test should check that the main help mentions --device and --all, and that the --lang sentence still follows intact.